A processing run reports sample concentrations without regard to the run's own quality-control solutions. Labs mark some solutions in the sample sheet as initial or continuing calibration checks and blanks (using the sheet's role column), but their results are never judged. When such a check fails, or a sample is not bracketed by checks, the affected reported values should say so. The trace should also list what the run QC found.

Today ProcessingRun::execute computes results, checks QC and acceptance against the calibration, then hands the working set, calibration, results and sample sheet to Reporting::report. Recovery is checked last. Nothing looks at the roles the sheet now carries. I am adding a step, checkRunQc, after acceptance and before reporting. It returns early when the sheet has no check roles (sheet.hasRunQc()). Otherwise it fills outcome->runQc from RunQc::check, which takes the working set, expected concentrations, results, calibration, sheet and plan.options.qcLimits. The findings then go to Reporting::report as an extra argument, so each reported value can carry its qualifiers (ICV, ICB, LLCCV, CCV or CCB failed, not bracketed). Putting the step in the run, rather than inside Reporting, keeps the reporting code free of limit handling. It also lets the trace reuse the same outcome.

In traceReports, after the recovery lines, I add the run QC's own trace lines when outcome.runQc.applies. I pass the data and listed values so the lines can name the check solutions. The edge case that matters most is a sheet without roles. There runQc should stay in its default state, with no findings, so reporting behaves as before. A test should pin that down. It should also cover a failing CCV that qualifies the bracketed samples and names the failing check, and a sample with no check on one side reported as not bracketed. Reporting::report's signature and RunOutcome both need the new member, and that still needs a look.